Saving and putting back a control's state is written out twice, once for reading and once for restoring, with the same per-kind switch in each. The two copies have to agree field for field. When someone adds a field or a new control kind to one side and forgets the other, a form restores wrongly without any warning. I want the description of what makes up each kind's state to exist once, so the two directions cannot drift apart. Behaviour must stay the same. In particular, restoring a list, option or tab must still run no handler.

Today `ControlRegistry::stateOf` builds a `ControlState` from a const control. It copies `visible` and `geometry`, then switches on `control.kind()` to copy kind-specific fields. `restore` repeats the same switch in the other direction. Most fields are plain member copies: a key's caption and enabled flag, a text box's text, enabled flag and back colour, a label's caption and fore colour, a frame's caption, a picture's back colour, a tab control's captions. Three are asymmetric. A combo box is read through `items()` and `listIndex()` but written through `restore(items, index)`. An option is read through `value()` but written through `restore(value)`. A tab is read through `tab()` but written through `restore(index)`. Those restore calls matter because they put the value back without running the control's handler.

The problem is plain duplication. The two switches have to mirror each other exactly, and nothing checks that they do. Other code is being folded the same way. The station-key caption loops in the two forms' `Eki1Set` differ only in what an unassigned key shows, and they are moving to a shared routine. This file is the registry's share of that cleanup.

I'll write one function template in an anonymous namespace, parameterised on the control type and the state type. The direction comes from constness. A const control means we are reading into a mutable state. A const state means we are writing back into a mutable control. A `static_assert` requires exactly one of the two to be const, so a call with both or neither fails to compile instead of doing something odd. A small helper casts to the concrete control class and keeps the constness of the argument, so one `as<ComboBox>(control)` works in both directions. The symmetric fields go through a generic lambda that assigns member to field or field to member depending on the direction. The three asymmetric kinds use `if constexpr` to call the getter when reading and the control's own restore when writing. After that, `stateOf` and `restore` each reduce to a single call.

I considered a table of member pointers per kind. It handles the symmetric fields neatly, but the getter/restore pairs don't fit it, so the special cases would end up written twice again. A pair of visitor functors would keep two bodies to maintain, which is the thing I'm trying to remove. The `if constexpr` form keeps every kind in one place, and the asymmetric kinds are marked where they occur.

Some details have to be right. The lambda must be generic (`auto&` parameters) and branch with `if constexpr`. Otherwise the discarded assignment into a const target would be instantiated and fail to compile. `reading` is a constexpr local used only as a constant inside the lambda, so it doesn't need capturing. The switch covers the same kinds as before, with no default. Field order within each kind is kept the same as the old code: for the combo box, enabled is set before the list restore, and for the option, caption is set before the value. I want to keep that in case the restore calls look at those fields. The header for `std::is_const_v` needs including.

A test should round-trip every kind: take `stateOf`, change the control, call `restore`, then check that `stateOf` matches the saved state again. For the combo box, option and tab, it should also check that restoring fires no change or click handler. A further check should confirm that `keepInitialState` and whatever reverts to it still behave the same on a form with a mix of controls.